tessapack now reads tessadump's text output back as well as its JSON, but the text output cannot give the same file back. A cheats-file name unit whose high 16 bits are set is cut to its low half, and the bytes after a cheats file's end marker are printed only in the JSON. The text form should carry everything the JSON carries for these cases. A name that cannot be shown faithfully as text should appear as its raw units, and any trailing bytes should be listed in hexadecimal, so that packing the text rebuilds the file byte for byte.

Today the TextPrinter writes a name straight through the NameWriter. begin_record puts out `group "` or `  cheat "` with the opening quote. name_unit narrows each unit with a static_cast to 16 bits. end_name closes the quote inside its count line. For codes files, names arrive as bytes, and that path works. A cheats-file name, though, is a run of 32-bit units, and any high half is simply dropped. The Printer interface already has after_end for the trailing bytes, but TextPrinter leaves it at the default no-op, because only the JSON was meant to round-trip. With tessapack taking text input, both of these lose data.

The first problem is that I cannot know how to write a cheats name until I have seen all of it, since one unit above 0xFFFF changes the whole form. So name_unit will stop writing and instead collect units into a vector, setting a raw flag when a unit exceeds 0xFFFF. end_name then decides. If the name is raw, it writes `units` and each unit as ` %08x`, with no quotes. If not, it opens the quote, feeds the buffered units to the NameWriter, finishes, and closes the quote. That means begin_record must no longer write the quote itself, and the count line must drop its leading `"`.

Codes-file names still come in as bytes, and I see no reason to buffer them. name_byte will put the opening quote on the first byte it sees and remember that in a `quoted_` flag. end_name only puts the opening quote when nothing has opened it yet, which covers empty names of either kind and every cheats name. It then resets the flag. begin_record clears the unit buffer and the raw flag for each record. I considered buffering codes bytes too for symmetry, but they never need the raw form, so streaming them is simpler.

For the trailing bytes I'll add a begin_after_end(total) hook to Printer, with an empty default so the JSON printer is untouched. The header comment says it is called only when there are bytes. TextPrinter prints `after end marker: N byte(s)` with singular handling. Then after_end writes each piece as an indented line of hex pairs. The JSON section already has a put_hex_bytes helper that writes through a 64-character buffer in chunks. Rather than duplicate it, I'll move it above TextPrinter so both printers share it. One line per after_end call assumes the caller hands pieces of 32 bytes, as the comment says. put_hex_bytes itself would write a longer piece on one line, so the walker's piece size still needs a look.

The header comment for make_text_printer should say the text now ends with the trailing bytes and that tessapack reads it back. The format documentation's text-form section should describe the `units` syntax and the after-end block, so reader and writer agree. The raw test here is only on the high half. Names that are 16-bit clean but contain unpaired surrogates stay quoted and rely on the NameWriter's escaping. That probably round-trips, but it is worth confirming against the text reader.

Tests should pin down several cases. A cheats name containing a unit like 0x00010041 prints as `units` followed by zero-padded eight-digit hex for every unit, including the ordinary ones. A normal cheats name prints quoted, and an empty name prints as `""`. A codes name still prints quoted with the same escapes as before. The count lines keep their wording for negative and singular counts. The after-end header says `1 byte` versus `N bytes`, and the hex lines match the input. Finally, dumping a file with both features to text and packing that text should give identical bytes.